The automatic centre search test, and a companion grid test, describe the 21 x 21 grid as finding 0.985227 at (30, 52.38). That figure comes from a finer 22 x 22 grid; the 21 x 21 grid finds 0.98552 at (30, 53). The test also lets the search end slightly above the grid minimum. The comments should state the correct figures, and the test should require that the search never does worse than the grid.

The comment above AutomaticSearchEndsAtTheGridMinimum says the 21 x 21 grid and the search land on the same circle within 1e-5. Because of that, the check only asks that SlipCircleWork.etaMin stay at or below grid + 1e-4f. But the figures belong to a 22 x 22 grid. The 21 x 21 grid stops at 0.98552 at (30, 53), and the search goes on to 0.985235 at (30, 52.375). The slack of 1e-4 therefore hides whether the search really improves on its starting grid. I will rewrite the comment so it gives the 21 x 21 result and the search result, and keep the 22 x 22 figure only as a side note. I will drop the tolerance so etaMin must be at or below grid.

The gap between 0.98552 and 0.985235 is large compared with float rounding, so the strict bound should hold without being fragile. This still assumes that grid holds the 21 x 21 minimum, which I need to confirm where it is computed. The companion grid test's "Found:" comment has the same mistake and needs the corrected value, radius 28 at (30, 53). Its tolerances around 0.987 and 1.00 still cover both values.